Calibration records written to JSON don't say which run they belong to or which reference instrument produced the references. The new unattended cycle gives every file of a run one session id, but that id and the instrument's profile, port and identity are lost when a record is saved and read back. The "kind" is also written only for restore records, so an adjustment record never names its kind. Every record should state its kind and, when they are known, its session and instrument, and these should survive a round trip through JSON.

Today CalibrationRecordToJson builds the object from the as-found and as-left tables. It writes "kind" only inside the RecordKind::Restore branch, as kKindNames[1], next to source_path, source_sha256 and forced. CalibrationRecordFromJson reads the tables, the outcome and the kind through ReadKind, then the time. The struct has already gained sessionId, instrumentProfile, instrumentPort and instrumentIdentity, so I need to serialise them. I'll write "kind" for every record from kKindNames[int(r.kind)]. That way the adjustment kind is explicit too, and the hardcoded index goes away. ReadKind probably already accepts the kind on non-restore records, but I should check that it doesn't treat a present "kind" as meaning restore. The instrument belongs in its own object holding profile, port and identity, because the three fields travel together. I write it only when the profile is set, and I write session_id only when it is non-empty. Older records and manual runs then keep their current shape apart from the kind.

Reading is lenient on purpose. A missing session_id or instrument gives empty strings, not an error, so files written before this change still load. I don't validate types strictly either. If the profile is empty the port and identity aren't written, even when they are set. That seems acceptable, because the port and identity have no meaning without a profile. Tests should pin several things down: a full round trip of all four fields, that an adjustment record now carries its "kind", that a record without a session or instrument has no such keys, and that old JSON without these keys still parses with empty fields.